On 64-bit mingw-w64 builds, screen readers probably do not get the spoken names this code gives to controls. The accessible object it hands out in answer to a request is set up with the wrong interface id. The same build also breaks the test helper that reads accessible text. The names should reach screen readers on every toolchain, the 64-bit mingw-w64 build included.

NamedAccessible::QueryInterface compares the requested id against IID_IUnknown, IID_IDispatch and IID_IAccessible. The window procedure Answer passes IID_IAccessible to oleacc.lresultFromObject. With 64-bit mingw-w64, the oleacc import library has IID_IAccessible as a function. So once the program links against oleacc, that symbol resolves to the bytes of an import stub, not to the GUID. QueryInterface then never matches a real IAccessible request. LresultFromObject gets marshalled with a garbage id, so a screen reader never sees our name. The other two IIDs are likely fine, but I'll treat all three the same way for consistency.

The fix is to take the ids from __uuidof(IUnknown), __uuidof(IDispatch) and __uuidof(IAccessible). These are bound to the interface types at compile time, so they don't depend on what any import library exports. I'll add a comment explaining why, so nobody "tidies" the code back to the IID_ symbols. The test helper that calls AccessibleObjectFromWindow with IID_IAccessible has the same problem. IID_PPV_ARGS(&object) fixes it, since it also derives the id from the type. A test should build for 64-bit mingw-w64 and check that the name read back through AccessibleObjectFromWindow is the spoken name, not "(none)".